The main window's configuration session currently carries presentation state that belongs to the window: the status-bar text for the loaded configuration file, the "configuration loaded" caption on the test toolbar, and the hook that pops up information messages. This mixes UI concerns into the session model. That state should live with the window, so the session stays a plain model and the window's presentation of the document sits in one place.

Right now TfrmMain writes m_session.statusPanel2 in FormShow, and does so again in the configurationRead handler of connectExchangeEvents. It also reads m_session.configLoadedCaption in syncStatusPanel2, and it installs a lambda into m_session.messageBox that calls Prompter::instance().information. All of this is about what the window shows, not about the configuration image or the pages. I want a small DocumentStatus object held by the window as m_document, next to m_session. It owns statusPanel2 and configLoadedCaption. An attach(m_session, this) call takes over wiring the session's message callback to the window as parent, replacing the inline messageBox lambda. I'm leaving the pages.warning hook where it is for now, since it belongs to the pages rather than the document.

Every read and write of the two fields has to move to m_document: FormShow's clear-then-set around ReadConfigFile, the configurationRead slot, and syncStatusPanel2. The header needs the include and the member. Something probably still sets configLoadedCaption from inside the session when a configuration loads. That path needs checking, so the caption keeps updating once the field lives in DocumentStatus; attach probably has to pass the value through. The test should check three things. A failed read leaves panel 2 empty. A successful read shows "Файл конфигурации: " followed by the shown name. Session messages still reach the information prompt.